Reopening a descriptive report from the report list only shows "SCREEN NOT AVAILABLE YET". It should open the descriptive report screen on that report's reference and day. Leaving that screen should close the report list too, so users can return to past descriptive reports.

The report list's reopen path for a Descriptive row calls openDescriptive when it is set. Otherwise it clears FROM_RPT_LIST and shows the not-available message. Since no descriptive screen existed, this test fixture built the PERG_DT table itself, with a column list that copies how that screen would store reports. Now I am wiring in the real descriptive screen, FRMGN: the list shows it by default, and its closeReportList, showMainMenu and closeUtilities hooks are linked. So the fixture should stop defining that table on its own. The schema or the screen's own setup probably creates it, and I still need to check where. Keeping a private CREATE TABLE in the test risks a column set that drifts from the real one and hides a missing-table bug. The bill and results seeding stay as they are.

A new test should reopen RAVI's descriptive row with openDescriptive cleared. It should check that FRMGN is open with TXTREF "5", TXTRDT on DAY1 and CUR_TEST_NAME "USG ABDOMEN". Clicking Command4 should then close both FRMGN and FRMRPL and leave FROM_RPT_LIST false. Separately, FRMRP's visit-load key filter ignores focus changes once its screen has closed or is hidden, so a closing screen does not trigger loads.